The test helpers can only make HEIC pictures coded with HEVC, so the HEIF image format and views cannot be tested on AVIF (AV1-coded) files. Tests should also be able to make AVIF pictures, and to ask whether libheif here can encode and decode a given coding, so that they can skip when support is missing. Existing HEIC tests should keep working unchanged.

Today the test helper header declares canEncodeHeic, which asks libheif whether it has an HEVC encoder. It also declares heicBytes, which always asks for an HEVC encoder, then encodes the picture with the orientation and keeps any alpha channel. The only thing that ties these to HEIC is the compression format passed to libheif. So I make the coding a parameter: an enum with hevc and av1, and a private mapping to heif_compression_HEVC or heif_compression_AV1. The new general functions use that parameter. I keep canEncodeHeic and heicBytes as inline wrappers so that current callers and the default orientation of 1 do not change. I do not copy the whole encoding path for AVIF.

A machine may have an aom encoder but no AV1 decoder, or the other way round. For that reason I add canDecodeHeif next to canEncodeHeif, using heif_have_decoder_for_format. An AVIF test should check both before it builds and reads a file. When no encoder exists, heifBytes still returns empty bytes. I probably still need to look at how the encoder's quality or lossless settings behave under aom, since the tests read back the quadrant colours.